Two tests in the link trace suite, arrivalsAreKeptExactly and lateAnswerIsKeptAsDiscarded, each open with the same ten or so lines. Those lines start a pseudo-terminal responder, register it with the serial layer, give the operator its own trace and open the port. Any change to that setup now has to be made the same way in both places, and the two copies can easily drift apart. I want the setup written once and shared by these tests and any later ones. Each test should read the same as now, and what it checks should not change.

Today each of the two tests builds its own setup. It creates a PtyResponder and checks isOpen. It calls COM_AddDevice with the responder's devicePath and checks for a nonzero port. It stores that port in the global Port, attaches a local TLinkTrace to a local TDevOper with SetTrace, calls InitSerial, and verifies OpenSerial. The file already groups the in-memory setup into a MemoryRig struct, so the natural move is a matching struct for the pseudo-terminal case. I'll call it PtyRig. It owns the responder, the trace, the operator and the port number, and has an open() that runs the same steps in the same order.

One design point matters here. QVERIFY has to run in the test function itself, because it returns from whatever function it sits in. So open() returns false at each failure point: the line not open, COM_AddDevice giving 0, or the result of OpenSerial. The test then wraps the whole call in a single QVERIFY. The price is less precise failure messages, since one failing QVERIFY no longer says which step broke. I accept that for two tests.

The members must be declared in a sensible order. The responder comes before the trace and operator, and the operator holds a reference to the trace, so destruction runs in reverse. The operator is torn down before the trace it points at, and the line goes last. That probably matches how the locals were destroyed before, but I should confirm TDevOper does nothing with the port at destruction that depends on the order. In the test bodies I bind references named line, trace and op to the rig's members, and copy its port into a local named port. That way the rest of each test, including the handler lambdas that capture by reference, stays exactly as it is. The tests keep asserting the same things, so there is nothing new to pin down. Both should still pass, and the late answer should still show as discarded.